The run statistics file records only timings, frame count and peak memory, so it cannot tell whether a faster rendering or traffic path still leaves the simulation in the same state. A timed run should also report the traffic state it ended with, so that runs can be compared.

The statistics class counts frames in `frames_` and keeps per-frame times. `Write` puts setup time, frame count, median and 99th-percentile frame time and peak memory into one JSON object. The frame loop now has an optimised path and a plain one, for building drawing and for traffic stepping. To check that both paths end in the same state, I want a digest of the traffic at the last frame of a fixed-length run. The caller needs to know when it has reached that frame, so I expose `Frames()` and add `SetTrafficDigest`, which is stored as an optional.

I make it optional rather than always writing a zero, because a run with no fixed frame count has no well-defined end state. The key is written only when the digest is set. `Write` then stops closing the object inside its format string: it appends the digest as a quoted 16-digit hex string, which keeps a 64-bit value exact for JSON readers, and then closes the brace. A test should check that a run without a digest writes the same JSON as before. It should also check that a fixed-frame run gives the same digest with optimisations off as with them on.